The cofactor export file (.KOV) grows quadratically with the number of heights. Today nothing stops it from silently filling the disk. Users want a megabyte limit they can set in the argument text, and it should apply in console mode too. A bad limit value should stop the run with a clear message. Names of outputs written late in the run should be checked before the long solve begins, not after it.

In this constructor the run state is filled from the parsed arguments: control, report and coordinate names. After that, console mode is decided from IKONS. The argument parser now takes a fourth field as the .KOV limit, in both modes. Here I turn that text into megabytes with kov_limit_mb. An empty field gives the default. Anything that is not 1 to 2^40 stays unset. In that case I say the reason on the console and throw RunStop with KAMIR_STOPPED, so a typo fails at the start and never reaches export time. The value goes into rs_.KOVMAX_MB, which the export size check reads later.

The name checks in the files module are split. Right after read_network, and before solve_network, I call check_later_outputs. The timing matters because which outputs get written depends on data from the network: NDAT, NKMAX and picture_NKOO. Checking there means a name that is too long for .svg or .geojson, or in library mode for .K1D or .KOV, fails before the expensive solve. Tests should pin the numeric bounds, blank-means-default, and that a console-mode argument still carries its limit.